When someone plays against the computer, there is no way to ask what the computer would do in their seat. A new player facing a bid, an order choice, a whist decision or a card to play has no help. I want a hint, "Подсказка", on the F2 key and as a link on the table. It should answer for the decision being waited for. It must be available only in games against the computer, never between two people.

Today the window view only draws what the flow tells it to: hands, the trick, the talon, the misere grid and bids. It runs the trade, order and whist dialogs modally. Nothing in it can tell the player what the computer would choose. To give an answer, something has to follow what the player at the centre seat has seen. So I'm giving the view an owned Hinter, held as a unique_ptr, created by EnableHint. HintEnabled is just a null check on that pointer. I'm also adding a private See(Sight, Place) that ShowHand, ShowTable, ShowTalon, ShowMisereGrid and ShowBids call: face-up or public hands, a card played, the talon, the misere grid, bids. This keeps the hinter's knowledge in step with the screen, instead of the hinter reading Variables on its own and possibly knowing more than the player does.

The hint appears in the status line. But while a modal dialog is up, the status line is covered, so AttachHint puts the hint in a box over the dialog, keyed by HintMoment (Bid, Order, Whist). RaiseHintedCard probably marks the suggested card in the hand during play. Hints must stay off in a two-person game, which is why the setup code calls EnableHint only when playing the computer. A test should check that HintEnabled is false until EnableHint is called, and that each decision gets the hint for its own moment.